The factory tests still leave two ways a run's output can be the partition itself uncovered. The first is when standard output and standard error both point at the partition. The second is a partition that is a device node, with an output that reaches the same device through a different node, for example /dev/zero. A run must refuse to write in both situations, and these tests should pin that down.

The tests also build calibration records and expected images by hand. They repeat the record header bytes as literals, each file keeps its own copy of the helpers, and the expected headers are easy to get wrong.

The refusal test today has three rows. In the first, set_config appends standard output to img and sends standard error to a file. In the second, it appends standard error to img. In the third, show_config appends its output to img. Each case matches partition and output by the name "img". Two things are untested. One is a run whose standard output and standard error are both the partition: the message then has nowhere to go, so nothing should be printed and the status should still be 244. The other is a partition reached by one node while the output is the same device reached by another node. I want rows for both.

For the device case I use /dev/zero. I stat it and mknod a character node named "zero" in the line folder with the same st_rdev. Then the runs use "-u zero" and redirect to /dev/zero. The names differ, so the tool has to recognise the partition by the device it refers to. I still need to check whether the tool's comparison already covers character devices. The new test will show that. The expected text reuses the existing messages with "zero" in place of "img": 244 with "zero is standard output or standard error: nothing written" for set_config, and 6 with "show_config: standard output is the partition zero" for show_config.

The device test has edge cases. mknod usually needs privileges, so when it fails the test skips instead of failing. The temporary folder may sit on a filesystem mounted without device access. There the node exists but cannot be opened, so I try an O_RDONLY open first and skip if it fails. That needs fcntl.h. A partition of zeros accepts every write and always reads back as zeros, so comparing the image tells us nothing. Only the output and the status show what the run did, and the comment should say so.

Separately, the tests build records with a local concat helper and literal headers: {2, 0, 100, 0} for WLAN, {2, 1, 10, 0} for DECT, hand-split low and high length bytes for /proc/version, and 0x7C, 0x04 for 1148 zeros. Other test files have their own copies of concat and of a patch struct. They also do their own loops of put_bytes over offset and content pairs. I want one way to write a record of a type and payload, one patch type, and one way to apply a list of patches to an image. Then the header layout lives in a single place, and a length above 255 is no longer encoded by hand. A local helper in each file would keep the duplication, which is why I prefer the shared one.

The record helper should come from the calibration records header, which this file must now include. The shared patch and its apply step replace the race test's vector of pairs and its loop. The concat here and in the program tests goes away. Where those shared pieces end up being declared needs a check, probably the fixture or the byte helpers. The show_config and read_extra_config tests move to them as well, so every file agrees on the byte layout.

The existing expectations must come out byte for byte unchanged. The WLAN record is type 0 with length 100. The DECT record is type 1 with length 10. The /proc/version record carries its real size in little-endian. The pseudo-file of status size 0 gets the same WLAN header over its content. The new tests must pin down both refusals, with the exact text and status for each.